Our message boxes can only ask Yes/No or show a single OK. Code that needs OK/Cancel, Yes/No/Cancel, Abort/Retry/Ignore, "Yes to all" and similar has to fake it or cannot be ported at all. We want the message layer to offer these boxes: any set of standard buttons, a sensible default and Esc answer, and a reliable result. Headless runs and tests must keep working. Tests also need to script several answers in a row. Existing Yes/No and OK boxes must behave exactly as they do now.

Today ShowMessageBox does one of two things. If a handler is installed, it hands the request to the handler. Otherwise it prints the text to std::cerr and returns the request's defaultAnswer for a question, or Ok for anything else. MessageCapture records each request and answers questions with its single stored answer, and anything else with Ok. Everything rests on the boolean question, so there is no way to express Cancel, Abort, Retry, Ignore, All, NoToAll or YesToAll boxes, even though MsgResult already has those values.

I will give MessageRequest a bit set of buttons. When that set is zero, ShowMessageBox takes exactly the old path, so the classic boxes and every existing handler see nothing new. I prefer this to folding Yes/No into the new scheme: a handler or test written for the old contract might return Ok for a Yes/No box, and that behaviour should not shift under it. When buttons are present, I normalise a copy of the request. ButtonsOf strips Help, since it never closes the box, and falls back to Yes/No or OK when nothing is left. question becomes true whenever any button other than OK is offered, so handlers that only look at question still do the right thing. DefaultAnswerOf keeps the requested default if that button is in the set. Otherwise it takes the first present button in a fixed preference order: Ok, Yes, Retry, No, Cancel, and so on.

The answer also has to be trusted. A handler may return something the box never offered, for example a capture's stored Yes for an OK/Cancel box. So if the returned answer's button is not in the set, I fall back to the escape answer, and then to the default. EscapeAnswerOf checks Cancel, then No, Ok, Abort and NoToAll. A box with exactly one button closes with that button. Some sets have no escape at all, such as Yes plus Retry, so None is a real outcome there and the default covers it. ModalResultOf maps answers onto the familiar integer codes from 0 to 10 for callers that compare numbers.

On top of this I add thin entry points for OK/Cancel, Yes/No/Cancel and a general dialog that takes a kind and a button set. The general dialog turns an empty set, or Help alone, into OK.

The Qt side needs matching work. It should add the buttons in the platform's order and create "All" as a custom button, because there is no standard one. It should also set the default and escape buttons, so that with no escape answer, Esc and the close button do nothing. It reuses ButtonsOf, DefaultAnswerOf and EscapeAnswerOf, so these have to be public in the header, along with ButtonOf. MessageCapture gets a queue of answers that are consumed in order for questions, falling back to its single answer once the queue is empty. A buttoned box that is not a question returns its normalised default, not a hard-coded Ok.

Tests should pin down several things. The classic Yes/No and OK results must be unchanged, both with and without a handler. A requested default that is not offered must be replaced by the preference order, for example Yes asked on an OK/Cancel box gives Ok. An invalid handler answer must fall back to Cancel, or to the default when there is no escape. Help alone must show OK. Queued capture answers must come out in order and then revert to the stored answer. I also want a test that a headless run returns the normalised default.